A file rewritten in place with its modification time put back, and its size unchanged, passes for untouched. The on-disk check trusts stat and never sees the edit. Any such rewrite should be caught as a change, because a missed one can lose work.

Today TDiskStamp keeps, besides a hash of the bytes, existence, size, modification time in nanoseconds, inode and device. SameEntry compares just those. A writer that keeps the length and sets st_mtim back with utimensat leaves every one of those fields equal. SameEntry then says "alike", and the hash comparison in SameBytes probably never runs, because stat already agreed. The kernel sets the change time on any write or metadata update, and a process cannot set it back. So I add a ChangedNs field on the same nanosecond clock, fill it from st_ctim where the stamp is built from stat, and make SameEntry compare it too.

One cost is that a chmod or a link count change now also breaks SameEntry. That only sends the check on to the byte hash, which is acceptable. Hashing every time instead would cost far more. The test rewrites the file, puts back the known ModifiedNs, and expects TDiskChange::Changed. It has to loop until the file system's clock tick has passed, or the change time may come out the same.